When a Chromium-based browser is cleaned, its cookie entry only looks at the old Cookies database that sits next to History in the profile folder. Current Chromium releases keep cookies inside a Network subfolder instead, so on those installs the cookie count is wrong and that database is never removed. Both locations should be counted and cleared.

Right now ChromiumLayout::cookies builds one path, the profile folder plus "Cookies". It counts the rows of the cookies table in that file and lists the file and its journal for removal. If safeBrowsingCookies is set, it adds that database as well. Newer Chromium builds moved the profile's cookie store to "Network/Cookies", so on those builds we report far too few cookies and leave the live database behind. Older profiles may still have the legacy file, and some profiles could hold both, so I'm adding the Network path rather than replacing the old one.

I'll compute the profile folder once and derive both paths from it. Then I'll sum the record counts of both databases and append the Network database and its journal right after the legacy pair, ahead of the safe-browsing entries. I'm relying on countRecordsInDBFileAtPath to return zero for a missing file, which probably holds, since the legacy path is already counted without any existence check.

The tests should build a profile that has both databases and check that the count is their sum. They should also check the exact order of the removal list. For a layout like Vivaldi's, where no Network database exists, the count should stay unchanged but the paths should still be listed.